The tablet input source file does not follow the project's formatting conventions, so the formatter flags it. Its own header is not the first include, and the struct field comments, the pen count comment and the trailing default case in the event handler are laid out differently from the rest of the codebase. It should be brought in line with no change in behaviour.

This file wires XInput2 pen pressure into the app alongside SDL. Right now its own header, platform/tablet.h, sits among the app headers after the SDL and X11 includes. The convention puts a source file's matching header first, so the header is compiled on its own and shows any missing includes of its own. Beyond that, the comments trailing the id and pressureAxis fields of PointerDevice are not aligned with the comments on the minimum/maximum and lastPressure lines below them. The comment after penCount is pushed out to line up with the neighbouring static declarations, where the formatter wants a single two-space gap. The default case at the end of the switch in TabletHandleEvent spreads a bare break over two lines, and the style puts that on one line.

None of this touches logic. The device list, the pressure axis reading and the focus-lost handling that calls PenMouseUp all stay exactly as they are. The one point to check is the include order. With tablet.h first it must compile without SDL or X11 types already in scope, so I should confirm it includes or forward-declares everything it uses, such as SDL_Event. I will not add a test. A clean build and a formatter check that passes are enough proof.